The tests can check that the editor's patch store matches the device's saved patches exactly. After a reload, though, the editor may show the patch the device plays, which can hold edits the device has not saved. That makes the exact check fail when it should pass. The tests need a check that accepts this while still catching any other mismatch.

The fixture's storeHoldsTheDevicesPatches compares every slot of the editor's store with synth.patches. That is too strict for the reload after a factory reset, where the editor ends by showing the device's current patch. That patch's slot can then hold the virtual synth's editBuffer, with its unsaved changes, rather than the stored patch. I want a sibling check that still walks all 512 slots of 188 bytes in editor->getPatchStore(). It accepts the saved patch for every slot. For the one slot the device plays, it also accepts the edit buffer. I take the played slot from editBuffer bytes 2 and 3 as bank × 128 + number. Those bytes are the patch's slot, the way factoryPatch writes them.

I am adding a second helper, not loosening the existing one. Tests that need the exact match keep it, and the exception stays narrow to the played slot. A byte-compare lambda serves both candidates for that slot. A test using this check should show that a reset followed by the reload leaves the store with the factory content. It should also show that a wrong byte in any other slot still fails.